When a file is removed while it is still open and the folder that held its hidden name is then removed too, fstat on a descriptor fails with ESTALE. Reads, writes, truncation and close still work on those descriptors. fstat should also keep working, and report the file's current size and a link count of zero, the way it does on a local file system.

Today watchRequests takes only the struct fuse. The request reader only records the opcode and unique id of each request, so a handler can tell an unlink from a rename. A FUSE_GETATTR on a node that is no longer reachable by any path goes through to libfuse, and libfuse has no path left for it, so it answers ESTALE. The binding already keeps the removed file's copy under the hidden name. libfuse builds that name from the node's number, so the reader can answer the stat itself from the copy. To do that, the reader has to map its device fd back to the instance. So watchRequests now takes the DokanZEInstance and registers it. A matching unwatchRequests in stopLoop, after the join, drops the registration so the map never keeps a stale instance.

I call unwatchRequests after the join and not before, because worker threads may still be reading until the loop ends. The mount failure path probably needs a look as well, so no registration is left behind there. restoreRemoved must drop the copy entry so a restored name is not answered from the copy. The test should fstat after an append and check that the size is right and st_nlink is 0.